When the grab gesture decides to aim at the left or right edge of a target square, it can land one pixel outside the square. The fallback then moves the grab to the center. Edge grabs should instead hit the outermost pixel column that is still inside the square, on either side.

In gestureGrab, a point is first chosen uniformly within half the side of the target. Then, with a 10% chance, its x is forced to an edge by computing floor(target->x ± half + 0.5), which is round-to-nearest. When x ± half is fractional, rounding can go past the edge. For example, a right edge at 10.5 becomes 11, and a left edge at 2.3 rounds down to 2, outside the square. If the point misses the square, isPointOver rejects it and p falls back to ceil of the center. So the edge behaviour often never happens, and the side it lands on is skewed.

I'll round each side toward the inside: floor(target->x + half) on the right and ceil(target->x - half) on the left. That gives the outermost whole column that stays within the square's extent. When the edge is already an integer, both forms return it exactly, so isPointOver probably needs to include its boundaries; that still needs a check. I'll leave the y coordinate and the fallback path alone. A test should use fractional centers and sides and assert that both forced-edge variants pass isPointOver and sit on the extreme inside column.